Pasting a value copied from a spreadsheet cell into the calculators fails today. The copied text carries a trailing line break, sometimes with a tab before it, and the reader rejects it as not a number. It should read exactly as the bare number would. A line break inside a number, or a text of line breaks only, must still be refused. I also want it confirmed that an upper-case "E" exponent far outside the range overflows or underflows the same way a lower-case one does, in every calculator.

Today the number reader treats only spaces and tabs as blanks around a number. Texts such as "\n5" and "5\n" are deliberately listed as type mismatches. A spreadsheet cell reaches the clipboard as "10\n" or "\t10\r\n", so a user pasting one gets "not a number" for a perfectly good value. The fix belongs in the shared reader, TextToDouble, not in each calculator's input handling. Widening the blank set there to include line breaks, vertical tabs and form feeds lets every caller benefit at once.

Blanks stay only around a number, never inside it. So "1\n2" must remain a mismatch, and "\r\n" alone is blanks only. It is not a number, yet it is still not empty, so IsEmptyText keeps answering false for it. In the hostile-input table I need an outcome set for a text that reads as 10. The first calculator refuses it because a positive dB value is refused. The second gives "-40", and the third gives "120" and "84". The spreadsheet-cell rows should hit exactly that set under either separator, and the line-break rows should hit kNotANumber.

While I am in the number paths, I want the table to pin down upper-case exponents at the extremes. ".5E21746" should land on kTooLarge and "34E-666" on kZero in every calculator. The lower-level reader tests need the same cases for double and Single, including a negative underflow that keeps its sign. Scoped traces should print control characters visibly, or failures on these rows will be unreadable.